The chart window's editor panel creates its own private user settings, so the program and its tests cannot hand the window the settings store it should use. Whoever builds the main window should supply the user settings it works with, letting the application and tests share one store.

Right now EditorPanel holds a UserSettings by value, so each MainWindow quietly gets its own settings object that nobody else can reach. Changing that member to a reference and passing it in through EditorPanel and MainWindow puts the choice with the owner. I'm doing that rather than letting EditorPanel keep a private copy with a setter, because a reference can't be left unset and the signature makes the dependency obvious. The settings also have to live at least as long as the window, which holds in these test fixtures because the UserSettings member is declared before the window.

Every place that builds a MainWindow needs updating: this language test's Window struct, the chart-window fixture, the help-page text test and the standalone main. Each gets a UserSettings, and all but the help-page text test an include of "storage/UserSettings.h". The header only needs a forward declaration. While I'm in this file, MessageTable.h is now included from tournament/ instead of i18n/, and I'm sorting the includes. The existing language-switch tests should keep passing unchanged, which shows that a caller-owned settings object behaves the same as the old private one.